A client whose large frame the router stopped reading, because the shared pool is full, gets cut after the pool-partial second as an idle holder. This happens even though the rest of its frame is already waiting in its socket. A module that sent everything it should must not be disconnected. Its frame should go through once the pool has room.

Today holds_pool_idle only asks whether the client holds pool bytes in part of a frame, whether others wait for the pool, and whether partial_moved is at least POOL_PARTIAL_MS old. It cannot tell a sender that went quiet from one the router itself stopped reading. When a client is pool_wait, no more of its frame arrives because the router is not calling recv for it. The check then blames the client. To tell the two apart I need to know whether the client's last read drained its socket. The cheap signal is the recv result: if it returned less than the room asked for, the socket was empty. If it filled the room, more may be waiting. I record this on both recv paths, fill_own and the shared-buffer path in read_frames, as the input_dry flag on client.

The idle cut then applies only when the input was dry or the client is not pool-waiting. One edge case: a client that resumes reading after waiting keeps its old partial_moved and could be cut at once. So watch should reset partial_moved when pool_wait ends. A negative recv compares as less than the room asked for, so an error or EAGAIN counts as dry, which is the right answer. The test should fill the pool through a stopped receiver and leave two posters with partial frames waiting past three seconds. Neither poster may be closed. When the hog reads again, both payloads, 300 KiB together, must arrive.